Today every point list line is split at its last comma into x and y, and nothing else is possible. Files that use semicolons or tabs, that keep x and y in columns other than the first two, or that start with a line of column names cannot be converted without editing them first. Users want `--field-separator`, `--columns` and `--header` to describe such files. Bad values should be reported as usage errors. A field separator that equals the decimal separator should be refused with a clear message. Plain invocations must keep behaving exactly as they do now.

The command-line parser already handles options like `--block-size`, `--quiet` and `-o`. It turns bad values into a `usageError` string, and the existing usage-error table in the test pins that down. A line of a point list is only ever split at its last comma. That works because x and y are the only two fields. Once a file has more fields, a different separator, or a header row, that rule breaks, and there is no way to say where x and y live.

I want the field reading to be opt-in. The parser will gather a `FieldLayout` as it goes and set `commandLine.fields` only when one of `--field-separator`, `--columns` or `--header` appears. With none of them, `fields` stays empty and the last-comma split runs unchanged. A test should assert that `Parse({"a.csv"})` leaves `fields` without a value. The defaults that any one option brings in also need pinning: separator ',', no header, and columns 1 and 2 as numbers with empty names.

For `--field-separator`, the value is a single byte or the word "tab". So "t" means the letter t, and only "tab" maps to '\t'. A missing value and ";;" both get the "needs one character" message. The double quote, CR and LF are refused with their own message, because the quoted-field reader gives those bytes meaning. `--header` is a flag, so `--header=yes` must fail the way `--quiet=yes` already does.

`--columns X,Y` is the subtle one. I considered allowing quoting or escaping inside the value, but that adds syntax users would have to learn. Instead, the rule is that exactly one comma separates X from Y. A header name that itself contains a comma is then picked by its number. Each side is a number if it is all digits, and otherwise a name taken as given. That means " y" keeps its leading space, and "007" reads as 7. Numbers run from 1 to `kMostFields`. I check the bound while accumulating digits, so "99999999999999999999" is rejected without overflowing, and "67108866" fails just past the limit while "67108865" is accepted. Empty sides and zero fail. The inputs "1", "1,2,3", ",2", "1," and "0,1" all need to produce the single `--columns` message.

There is one conflict the parser cannot see alone: the field separator may equal the decimal separator. If both are ',', a value like "1,5" could never be read. I want a separate `FieldSeparatorProblem(commandLine, decimalSeparator)` that returns a message naming both options, and an empty string otherwise. It must return an empty string when fields are not in use. The last-comma split already copes with a comma decimal separator, so `Parse({"a.csv"})` with ',' has to stay accepted. Tests should cover `--header` with ',' (refused), with '.' (accepted), and `--field-separator ;` with ',' (accepted).

Beyond the parser, the usage text needs the three options and a paragraph explaining when lines are split into fields. The run also has to call `FieldSeparatorProblem` before touching files and hand the layout to the field reader. That reader and its own tests live elsewhere. In this test file, I only add the new usage-error rows and the two new test groups.